Users need a way to simulate an RCX whose other program slots hold programs that use up the memory the scanning program's store needs. In that case the firmware refuses the store. Today the simulated rig cannot model this, and it hides a missing store by reporting an entry that looks like an empty one. Without that, a scan that gets a batch over no store cannot be tested: it should stop on a clear fault instead of losing batch after batch.

Right now the Controller loads the scanning program and starts it. No option lets other slots take up memory after the program has chosen its store size. On top of that, storeEntries() hides a missing datalog: when m_firmware.datalog() comes back empty, it pushes a single 1. To a caller that looks like a store with nothing in it. I want a missing store to show up honestly. So storeEntries() should return the datalog as it is, empty when there is no store, and the header comments for storeEntries and datalog should say so.

For the scenario itself I'll add an option giving the bytes taken by other programs. After the program is built, the Controller puts a task of that many zero bytes into slot 1. The byte count is capped at m_firmware.freeMemory(), because a task can't be larger than the free memory. Putting it in after the store choice is what makes the store no longer fit. The scan engine and the builds test then have to notice a batch uploaded over no store, meaning an upload reply of only the status byte. They answer with the no-store fault code. Tests should check three things: the run stops on that message, no samples are recorded, and variable 5 ends up holding the code.